The download-file test fixture builds its own scratch directory with mkdtemp, removes it by hand, and writes a one-line machine description file by hand to send the update host to a loopback server. Other tests already use shared fixture helpers for temporary directories and described machines. This one should too, so that machine setup is written once and stays consistent across the suite.

Today SetUp makes a directory from the "/tmp/download_file_test.XXXXXX" pattern and keeps it in root_, creates "cwd" inside it and changes into it. TearDown restores the machine from the environment and the previous working directory, then calls fs::remove_all on root_. PointUpdateHostAt writes "host <UpdateHost> <address>" into machine.txt and calls platform::UseDescribedMachine. That is a hand-copied version of the machine-file format that the fixtures library already owns. The other test files are moving from writing machine files themselves to install helpers in fixtures/test_machine.h.

I replace root_ with a fixtures::TempDir member, dir_, and assume it cleans up after itself, so TearDown no longer removes anything. It still restores the environment machine and the working directory first, and the directory is probably removed only after that, when the member is destroyed. The "cwd" path now comes from dir_.File("cwd"). For the host redirect I fill a fixtures::DescribedMachine with a hosts entry mapping web_addresses::UpdateHost to server.Address() and call fixtures::InstallMachine. I still need to confirm that DescribedMachine has a hosts map and that WriteMachineFile emits it in the same "host" line form, since the behaviour of the download tests depends on it. I also need to check that InstallMachine picks a fresh file name when it is called more than once in one test.